The mouse and capture handlers on LControl give up by returning a bare 1, and the same literal turns up across the control code with several unrelated meanings. In one place it means "this event was not handled here", in another "there was nothing to do". Anyone reading a handler, or a caller checking its result, has to guess which meaning applies. I want each of these early-out results to say what it means, using one shared vocabulary across the control classes. A refusal to take a click should read differently from an end-capture call when no capture is held.

In this file, OnMouseDown returns 1 when there is no capture and the control is not usable. OnBeginCapture returns 1 in three cases: the control is unusable, a capture is already held, or the button is not really down in the root window's button mask (or its index is invalid, or there is no root window). OnMouseUp returns 1 when the control is unusable and holds no capture. OnEndCapture returns 1 when there is no capture to end. The first three cases are declining an event. The last is a no-op because the state already matches, so one literal is covering two ideas. Across the other control files, 1 also stands for "handled" in OnSiblingKey and for "the focus was here" in OnKillFocus.

I'll add a small shared header of named result words and include it in each control source that uses them. The input refusals here become kNotHandled and OnEndCapture becomes kUnchanged. I'm using int constants rather than an enum class because these functions already return int, mixing 0 for success with negative error codes such as E_INVALIDARG and E_FAIL. Named int words fit alongside those without touching any signature. OnKillFocus really answers a yes/no question, so there I'll just return the bool.

The numeric values need care. OnSiblingKey's old 1 becomes kHandled, while other old 1s become kNotHandled, so those two words cannot both equal 1. Any caller that compares a result with 1, or relies on it being positive, still needs a look before I settle the values. Tests should pin down each early-out path above: an unusable control's mouse-down and mouse-up, a second begin-capture during a capture, a begin-capture for a button that is not down, and end-capture without a capture. They should also confirm that the E_INVALIDARG paths for a null or unknown button still return that error.